The map transforms disagree with PROJ in two places. Inverting the plot origin of a polar stereographic or Lambert conformal map gives the pole with a longitude off the reference meridian (180 degrees off, or 180 / n on a cone). Direction adjustment on southern Lambert conformal maps also turns the wrong way. Plotted wind directions are wrong in the south, and round trips through the pole give odd longitudes. The pole should invert to the reference meridian, and southern cone directions should match PROJ's meridian convergence. The comments should record where each formula agrees with PROJ.

Two problems. The first is the inverse at the origin. `ps_inv` computes rho and passes x and `-p.h * y` to `map_fast::atan2_2` for the azimuth. When x and y are both zero, that second argument is a negative zero for a northern map. atan2(0, -0) is 180, so the pole comes back 180 degrees from `lon0`. `lcc_inv` has the same weakness through its azimuth, and there the error is scaled to 180 / n. The latitude is right in both cases; only the longitude is arbitrary. The plot origin is exactly the point a user most often inverts, so the meridian should be deterministic there.

My fix is a direct early return. If `rho == 0.0` in `ps_inv`, or `rho2 == 0.0` in `lcc_inv`, set lat to `p.h * 90.0` and lon to `p.lon0` and return `Res::ok`. I could try to massage the signs of the atan2 arguments so zero comes out as zero. But that is fragile across both hemispheres and would pass through the fast atan2 helper, whose behaviour at signed zeros I would rather not depend on. An exact-zero test is cheap. It also covers only the single point where the azimuth is undefined, and any nonzero x or y still goes the normal route.

The second problem is `dir_adj` for code 4. Today it returns `dir - atan2(x, -p.h * y)` in both hemispheres. The polar stereographic branch just above already distinguishes the hemispheres: `dir - atan2(x, -y)` in the north and `dir + atan2(x, y)` in the south. The cone is the same geometry, with the meridians meeting at an apex above the map in the north and below it in the south. The current single formula gives `dir - atan2(x, y)` in the south, which is the opposite sign. I will copy the stereographic form. The result is then the direction minus PROJ's meridian convergence.

Elsewhere I only add comments. The Lambert cone comment should say that southern true latitudes are taken as magnitudes, because that matches what PROJ builds for `+lat_0=-90 +lat_1=-30 +lat_2=-60`. Signed latitudes, or a tangent cone taken as cos(90 - h t), would give a negative cone constant. Someone reading the hemisphere handling might be tempted to "fix" this, so it needs saying. The `factor` comment should record that `(1 + h sin tlat1) / (1 + h sin lat)` is PROJ's k, and that the short form 1.866 / (1 + sin lat) only holds for a northern map true at 60. The `moll_inv` comment should note that rejecting points with |dlon| beyond 180 matches PROJ's "*" answer. None of these change behaviour.

For tests, the old hand-derived direction and scale checks should give way to a table of PROJ values, covering both hemispheres and the conic and stereographic codes. For each row, place the point with `MAP_tran` and check that `MAP_dir_adj` equals dir minus PROJ's convergence for a few directions. Check `MAP_factor` against PROJ's k in the same rows. Also assert the row count so an empty or missing file cannot pass silently. The round-trip checker currently skips the longitude at |lat| ≥ 89.99. It should still compare the longitude when the input is the plot origin (0, 0), expecting the reference meridian.

Cases to keep an eye on: a point a hair off the origin still goes through atan2 and gets a well-defined longitude, which is correct. A negative zero for x or y still compares equal to 0.0, so it also takes the early return. I should check the satellite-view and pole-of-stereographic expectations in the existing tests still hold. My edits do not touch those branches, but the test file is being rewritten around them.